The menu's "Practising:" line tells learners what a mode start will practise, but it says nothing about Dictation. A learner who has untucked some of the built-in spelling lists, or loaded a list of their own, gets no reminder on the menu that Dictation will spell something other than the usual lists. The line should also name the lists Dictation spells whenever they are not all the built-in ones and nothing else. It should also say plainly when no list is left to spell. Letters and lists should sit side by side in one line.

Today showPractising composes the set a mode start would use and compares its distinct items with what Letters and Numbers alone give. It hides the label when the items are non-empty and the same as the plain set. Otherwise it writes "Practising:" followed by the upper-cased characters, or the nothing-selected text when items is empty. That leaves the dictation choices in settings.dictation out of the line entirely, though the options now carry tick boxes per built-in list and an own list.

I want the line to have parts, and the letters part keeps exactly its current rule: it appears when items is empty or differs from the plain set. A second part names Dictation's lists. The label hides only when both parts are empty, and the parts are joined with "; " after the "Practising:" prefix. The elision to the label width and the full line in the tooltip and accessible name stay as they are, and they matter more now that the line can grow longer. I rather not give Dictation a label of its own, because the menu already has one place that says what will be practised.

For the dictation part I use a static helper, dictationPart. It walks kBuiltInListKeys in order and uses listNamesInLine for the short in-line names. A key found in leftOut means the lists are not "built-in only". The own list counts only when ownItems is non-empty and its key, DictationLists::kOwnListKey, is not left out. Its name then comes from ownName, and its presence also clears built-in-only. If all built-ins are ticked and no own list is active, the part is empty, which mirrors how the plain Letters set earns no mention. If everything is left out, the part is noListInDictation. Otherwise it is listsInDictation with the names joined by ", ". The texts this needs, listNamesInLine, noListInDictation and listsInDictation, have to exist in the texts header in all three languages. The header comment for showPractising should also describe the new condition.

Tests should cover several cases. With default settings the label stays hidden. Unticking one built-in list shows only the remaining names. Loading an own list alongside all the built-ins still shows the line and names the file. An own list that is left out, or that has no items, does not appear. Leaving everything out gives the no-list text. A changed letter set together with changed lists gives both parts, joined by a semicolon.